Today the component takes its message boxes, beeps, save-as dialogs and transfer windows from process-wide settings, for example a message-box service that a bench sets and later clears. The CLI host is also tied to the concrete PalavoIF class. Each component should instead be handed the services it shows itself through, and the CLI should drive it only through the interfaces a container would see, so hosts and tests can supply their own.

The CLI host test fixture builds a PalavoIF from options alone and passes it to CliHost with a print callback. The component therefore reaches its UI services implicitly. The round-trip bench shows the cost of that: it has to call SetMessageBoxService before setup and clear it afterwards. I am making the services an explicit constructor argument of PalavoIF. palavo-cli gets one object that provides them as lines: a message box is written out and answered at once with its default button, and it also owns the transfer UI. The component uses that object until the component is gone. It must therefore be created before the component and destroyed after it. In the fixture, that means the services member is declared ahead of component.

CliHost now takes the control interface, the event source and the transfer UI separately. In main the object is created through the class registry, or directly when shortened waits are asked for, and cast to IPalavoIF and IPalavoIFEventSource, so the host never sees the concrete class. In the tests the same PalavoIF is passed for both roles. Every CliHost built in the tests changes with it, including the throwaway one in EndOfInputLeavesTheNetworkOnlyWhenEntered; it shares the fixture's transfer UI. The existing tests should keep asserting that each printed line ends in exactly one newline. The printer is now shared by the services and the host, so service-emitted lines such as message boxes fall under the same check.